The report header and footer macros for dates and 12-hour time should all come from the job start time and follow the current format settings, meaning the configured date separator and AM/PM text. Today only the 24-hour time and page-number macros are checked. The date macros and the 12-hour time macro may hardcode the separator or return nothing, and no test would notice. Printed reports then show dates that ignore the user's locale.

The existing test pins the clock to 15:07 on 4 March 2026, runs a report, and checks only macro 7 ("15:07") and macro 11 ("1"). Nothing covers the other macro ids, so if MacroValue builds dates with a fixed '/' or ignores TimePMString, nothing catches it. I want the test to collect every id from 0 to 11 and check the ones whose output I can predict. Id 2 is month-day-year and id 3 is day-month-year. Month 3 and day 4 differ, so the order is unambiguous. Id 6 is 12-hour time, and 15:07 gives "03:07" plus the PM string, which separates it clearly from id 7. For ids 0, 1, 4 and 5 I only require non-empty output, because their exact format is less certain.

FormatSettings is global state, so I save a copy and restore it in a small RAII guard before setting DateSeparator to '-'. Without the guard the change would leak into later tests. The '-' makes the result independent of the default locale, and it catches any separator that is hardcoded. The MacroValue implementation probably has to read the separator and AM/PM strings from FormatSettings for these checks to pass. That still needs a look.